We cannot measure how long the program takes to start or how much memory it uses along the way. Starting it by hand and watching the clock gives numbers too loose to compare. A start-up benchmark needs the program to run unattended and stop on its own once the main window is actually on screen. At that moment it should print the peak memory used so far. Then a script can time many starts and record their memory. This mode is only for the benchmark, so it should stay out of the normal help text.

Right now main parses the port, the no-splash switch and the autostart switch. A lambda, openMainWindow, then builds the MainWindow after the splash. The lambda sizes the window to the screen's available geometry and calls showMaximized, and may queue startScan. Nothing marks the point where the window has really been drawn, and nothing ends the process there. A benchmark can only kill it at a guessed moment. I will add a hidden command-line option, quit-when-shown. It is built by a function, the same way autostartOption is, and registered in setUpParser. I set HiddenFromHelp on it so users don't see a benchmarking knob. Its description is in Italian, like the other options.

For "shown" I want the first Paint event on the main window, not the return from showMaximized. Showing only requests a map, so the first paint is closer to what a user perceives. A small QObject event filter, FirstPaint, handles it. It lives on main's stack and is installed on the window only when the option is set. On the first Paint it reads getrusage(RUSAGE_SELF) and prints ru_maxrss, which is kilobytes on Linux (bytes on macOS, so the label assumes Linux). It flushes stdout so the line survives the quit. It then queues quit through a zero-delay singleShot instead of quitting inside the paint handler. A guard flag keeps the later paints that maximizing causes from printing twice. The filter still passes the event on, so painting is not disturbed.

Edge cases: the filter object is declared before the window's unique_ptr, so it outlives the window. With the splash the filter is installed later, and that is correct, since the measurement covers the splash too. Combined with autostart, the queued quit may land before or around the scan start; that's acceptable for a start-up timer. A test should check that the option stays out of --help, that exactly one "shown, peak memory" line is printed, and that the process exits with status 0.